A control template file (.ctt) edited on Linux uses bare LF line ends. Today the add-in rejects such a file as damaged, so the "View Control Templates" window cannot open it. It should read LF files like CR LF files and save them back with CR LF.

Right now ReadControlTemplate treats only CR LF as a line end. A bare LF or a lone CR counts as a "stray line break" and throws, so a template saved by any Linux editor is rejected. I will accept a bare LF as a second line end beside CR LF. A lone CR stays damage, because neither system uses it as a line end. A NUL byte also still throws, so a half-read file is never saved over. The header comment must change to match.

In the add-in windows test, the control templates case should write "AutoSize=-1\n" and still expect the row to be edited and saved with CR LF. The file-level cases need new expectations. A file that mixes LF and CR LF with an empty value reads cleanly. "\n\r" fails on line 2. The broken-file case in the window test needs a lone CR now, since a bare LF is no longer damage.